The CSV export and the sample-file save each carry their own copy of the same atomic-save logic: open, write, cancel on failure, commit, and format the error. The two copies can drift apart. Both saves should share one behaviour, so that failures are reported the same way and leave the old file untouched.

Today SaveCsvFile opens a QSaveFile and runs CsvWriter on it. On a writer error it calls cancelWriting, and then it returns without committing. Every failure becomes "path: reason". SaveSampleFile in the sample-file code does the same steps around WriteSampleFile, and even its result struct has the same shape as CsvSaveResult. I want to lift the open/write/commit skeleton into one helper in the sample-file code that takes a write callback. The callback fills a QIODevice and returns an empty QString on success or the reason on failure. Both savers then become thin lambdas. A virtual writer interface would be heavier than needed, because each format already reports errors as text.

CsvSaveResult becomes an alias of SampleFileSaveResult. Callers that read ok and error should keep compiling, but it is worth checking whether anything names the old struct in a way an alias breaks. The CSV source now includes the sample-file header and no longer needs QSaveFile. Tests should check three things. A failed open yields "path: reason" with ok false. A writer failure leaves a pre-existing file byte-identical. A successful save sets ok with an empty error.